An export that fails or is stopped partway can leave the user's existing movie at the output name damaged, or a half-written movie where it was going. Exports should keep whatever was at the output name untouched until a new movie is complete, then replace it whole. An output where no new movie can be prepared, such as a missing folder or a name that is too long, should be refused before any work starts, in tessaro-host's own words and not as a plug-in error. The reasons tests should match this on both hosts.

Today both hosts hand the output name straight to the plug-in. For After Effects, `outputSettingsOf` builds the spec path from `options.output`, so the plug-in opens and writes the user's file in place. A failure inside the plug-in after it has begun leaves the old bytes already replaced. The failure suites carried machinery for this case, including runs under a file-size limit and a user locked out of the folder, to check that no half-made movie stayed behind. That only cleans up after the damage, and it cannot bring back the movie the user had yesterday.

I want the export to write a new movie next to the output and give it the output's name only once it is whole. That way a failed or stopped export keeps the old movie byte for byte. So the export entry points take the name of the movie to write as a separate argument: `runAfterEffectsExport(options, movie)`, and `outputSettingsOf` builds the path from that name instead of `options.output`. The Premiere side probably needs the same treatment, and I still need to check it. The new behaviour gets its own test file, covering kept permissions, concurrent exports and stopped exports. The shared `operator+` on word lists moves into the host test helpers so both files can use it.

This changes who reports some refusals. If the folder is missing, or the name is too long for the system, the new movie beside the output cannot be created. The program then finds this out itself before the plug-in is loaded, so stderr no longer contains "plug-in error: ". The messages become "cannot write <output> (no new file can be made in its folder: No such file or directory)" and "cannot write <output> (File name too long)". Outputs that are not regular files, namely a directory and /dev/full, are still opened directly by the plug-in. There is nothing to rename over them, and a device must be written in place. Those two keep the plug-in's text: "couldn't open output file: Is a directory", and for /dev/full a reason ending in ": No space left on device".

In `OutputsTheSystemRefusesSayWhy` I add a `byThePlugIn` flag to each case. The test then asserts that the presence of "plug-in error: " equals that flag, rather than always requiring it. The missing and too-long paths move into named locals so the expected messages can include them. The check against "Input/output error" stays for every case, and the header comment now explains which refusals come from where.

`ExportRefusalsSayWhyOnBothHosts` used the missing folder to get the exact plug-in wording: "exception thrown during exportcouldn't open output file" for Premiere, and "AEIO_StartAdding refused: <path> - couldn't open output file" for After Effects. With the early refusal that case would never reach the plug-in. I switch it to a directory named folder.mov, created in the test, which the plug-in still opens. Both expected strings gain ": Is a directory". The unsigned-audio case is unaffected.

The tests should pin down three things. Directory and /dev/full outputs still reach the plug-in on both hosts. Missing folders and over-long names are refused by the program itself with exact wording that includes the output path. No case reports a bare I/O error. The exit code must stay nonzero throughout.